Only some of the reference pickers have a search field today. In the others, such as the region, document kind, country, currency and income code lists, the user has to scroll to find a row. Every list picker should open with a search field that has the focus. Typing a code, the start of a code, part of a name, or a currency's letter code in any case should narrow the list and select the first row that matches. The arrow and page keys should move through the narrowed list without the user leaving the field. Long lists are slow to work through without this.

TCodeListPicker is the base that all the reference pickers share. Right now the search field is opt-in. A subclass calls the protected AddSearch, which creates the QLineEdit, sets it in the layout and wires textChanged to a lambda. That lambda makes any pending items, hides the rows RowSearch rejects, and selects the first match unless the current row is still visible and selected. Pickers that never call AddSearch have no field, so search_ stays nullptr. SetRows and showEvent therefore check the pointer before clearing it or giving it focus.

The cause is that search is a per-picker choice when it ought to be a property of the base. I want it always present. I construct search_ in the initializer list and call AddSearch at the end of the constructor, after the button row is added and before the resize. AddSearch becomes private, since nothing outside the base should decide it any more. The null checks in SetRows and showEvent go away, because search_ can no longer be null. Any subclass that still calls AddSearch will fail to compile, and any such call has to be removed. I probably need to go through the picker sources for those calls. A subclass that calls it before its own rows are set would otherwise connect the search a second time.

Currency letters like "USD" do not sit in either column. They live in the row data as an alias, so CodeNameRow's Alias has to reach the search. In MakeItems I store a non-empty Alias under Qt::UserRole on column 0. The match then takes three strings: the code, the name and that role data. An empty alias yields an empty string, which I expect RowSearch to ignore. That is worth checking. Case-insensitivity for "eur" must come from RowSearch as well. I pull the lambda out into a private Search slot, which keeps AddSearch short and makes the logic easier to read.

Focus sits in the line edit, so Up, Down, PageUp and PageDown would go to QLineEdit, which does nothing useful with them. I could subclass QLineEdit. An event filter on the dialog is lighter, though, and eventFilter is already a virtual I can override. When the watched object is search_ and the event is a KeyPress with one of those four keys, I build a fresh QKeyEvent with the same key and modifiers and send it to list_ through QApplication::sendEvent. Then I return true so the edit never sees it. Every other key falls through to QDialog::eventFilter. Enter and Escape still reach the dialog's keyPressEvent as before, so keysAccept_ keeps working.

While I'm here, the sectionResized lambda captures this but only needs the list. Capturing the pointer by value keeps it tied to its context object, list_. The first match is chosen through SelectRow, so Chosen and the code_ state follow the same path as a click. When nothing matches, the selection is cleared, and that means no choice.

The test should run over every list picker: region, document kind, country, currency and income code. For each one it should check that edSearch has the focus on show, and type a code, a code prefix, part of a name and a currency's letters in upper and lower case. It should then compare the visible codes and confirm the first visible row is the current choice. A query that nothing answers should leave no choice. The test should also check that the arrow keys pressed in the field move the list's selection.